When the cached scenes in the scene manager are cleared, each one is destroyed through a plain CScene pointer rather than its own type. Unless CScene's destructor is virtual, the subclass cleanup is skipped. Each cached scene should be destroyed as its real type, its slot set to NULL, and the scene passed as "keep" left alone.

Right now DeleteCachedScenes calls DeleteTyped on the loadScene, gameScene, menuScene and editorScene slots. DeleteTyped copies the typed pointer into a local CScene*, hands that to DeleteSlot, and writes NULL back into the real slot only if the local copy came back null. The actual delete therefore always runs on a CScene*. Whether the derived destructors run then depends on CScene having a virtual destructor, which I still need to check. The copy-then-write-back step is also hard to follow for what it does.

I'll fold this into one template that takes the slot by reference as T*&. It deletes through T itself and clears the slot in place. To decide whether a scene is the one to keep, I still convert it to CScene* before comparing with keep. That matches the old comparison and stays correct if the derived types place their CScene base at an offset. A null slot is skipped, and the kept scene stays in its slot untouched. A test should fill all four slots, pass one of them as keep, and check three things: only the others are destroyed (the derived destructors run), their slots become NULL, and the kept slot is unchanged.